Our floating panels on X11 are still managed windows. They ask the window manager to keep them above everything and on every desktop, but that does not fully work. Depending on the window manager they can get frames or taskbar entries, and normal windows can end up over them. Under xcompmgr a panel can also show a shadow even though it is translucent and has asked for none. Panels should behave like menus and tooltips do: no frame, no taskbar or pager entry, never activated, and no shadow. When another window comes over them, they should go back on top in level order. A hidden panel should never decide when the application quits.

Right now `applyWindowFlags` makes the panel a `Qt::Tool` with `WindowStaysOnTopHint`. Before each show, `markUnmappedWindowAboveAndSticky` writes `_NET_WM_STATE_ABOVE`/`_STICKY`, sets `_NET_WM_DESKTOP` to all desktops, and sets `_COMPTON_SHADOW` to 0. All of that is a request to a window manager. It works only as far as the window manager honours it, so the panel's place in the stacking order is ultimately the window manager's choice. There is also a shadow problem with `Qt::Tool`: Qt raises a tool window just before mapping it, and xcompmgr keeps a shadow for a window that was restacked before its first map, translucent or not. Those two causes are why panels sometimes sit under windows and sometimes show a shadow.

My fix is to make the panels override-redirect with `Qt::X11BypassWindowManagerHint` and a plain `Qt::Window` instead of `Qt::Tool`. That gives no frame, no taskbar entry, presence on every desktop and no activation, without asking a window manager for anything. The ABOVE/STICKY states and the desktop property become pointless, so I drop them. I considered keeping `Qt::Tool` and just removing the pre-map raise, but that raise happens inside Qt, so changing the window type is the only lever I have.

For the shadow, I mark the window `_NET_WM_WINDOW_TYPE_DOCK`, because compositors leave docks unshadowed (xcompmgr -C, picom's usual settings), and I keep `_COMPTON_SHADOW` = 0 for compositors that read it. Qt rewrites its own window type whenever the flags change. That means the marking cannot happen only before mapping. It has to run on the in-place flag change path in `applyWindowFlags` too, which is the `window->setFlags` branch that avoids recreating the window. So I split the code into `markWindowType`, which skips input-only panels, and `prepareForMapping`, which does the shape preparation plus the marking and replaces the old helper at both show sites.

The cost of bypassing the window manager is that a managed window being raised now lands on top of the panels. To handle that, a `StackingWatch` singleton in another file reports when a watched window has been covered. I register it lazily from the `Panel` constructor, only once and only when there is an X connection. It watches the native ids of panels for which `isShownOnScreen` is true. That means ordered front, and then either a mapped input-only window with non-empty geometry or a visible widget, since a panel without area stays unmapped. On `covered`, the static `restackAll` raises the shown panels, stable-sorted by `level()`. Each raise puts a window on top, so the lowest level goes first and registry order is kept within a level. That keeps the level ordering the panels already rely on.

One more edge: panels are only ever hidden, never closed. A panel window should not count toward quit-on-last-window-closed, so I set `WA_QuitOnClose` to false. The class comment in the header also needs updating to describe override-redirect and the restacking.

The tests need to change with this. The properties test should check `override_redirect`, the DOCK type, the zero `_COMPTON_SHADOW`, and that `WM_HINTS` input is 0. It should check these again after an orderOut/orderFront cycle and after a flag change such as `setIgnoresMouseEvents(false)`, since Qt rewrites the type there. A further test, data-driven over panel kinds, should raise another window over shown panels and verify they come back on top in level order.